The subtype check that asks whether a constant value belongs to a schema builds its walk settings by hand. The walk now needs a nesting-depth bound and extra lookup tables. This check should get them the same way validation does, so deeply nested values cannot overrun the native stack.

In `pool_leaf_subtype`, the membership test for a constant fills `WalkContext` positionally. It lists the constants' data and size, the definitions, the field-name, union and regex tables from `no_tables`, and the recursion set, fatal slot and stop flag from `walk`, with `WalkMode::Boolean`. `WalkContext` is gaining a `name_strs` pointer, a `tagged` table and a `depth` counter between those members. A hand-written brace list would then be misaligned, and it would leave out the depth bound that `WalkState` now tracks per thread.

Instead of extending the brace list, I'll add a `WalkState::context` overload that takes the constants vector, the definitions and a `name_strs` pointer. The validator overload can forward to it, and this call site passes `*o.constants`, `*o.definitions` and `nullptr` for `name_strs`. The struct comment says that field is null in the algebra's walk. That keeps the field order in one place. A test should put a deeply nested constant through this check and confirm it returns a verdict instead of exhausting the stack. A held fatal exception is still dropped with `walk`.